The WebSocket round-trip benchmark measures our server and the Node `ws` reference only once per client count. It runs ours first and then the reference, so any drift in machine load between those two runs skews the ratio, and one unlucky run decides the result. Our server under the benchmark also skips the allocator tuning that the real program applies at startup, so the benchmark does not reflect production. I want results that hold up from one invocation to the next, with the number of repetitions set from the command line and per-round ratios visible. I also want the served process to start the way the real server does.

Right now `main` loops over the client counts. For each one it calls `Run` against our port, prints the row, then calls `Run` against the reference port and prints that row and a ratio row. Each column is a single sample. The two samples are taken back to back in a fixed order, so if the machine gets busier or quieter during the run, the change falls entirely on one server and the ratio moves with it. RSS with 200 clients is also taken from that one run.

The first fix is to let the two servers take turns. For each client count I run ours, then the reference, and repeat that for a number of rounds. That way a slow drift in load touches both servers about equally. Doing all of ours first and then all of the reference would put the drift back into the comparison. I add a `--rounds` option with a default of 3 and clamp it to at least 1 with `std::max`, so a zero or bad value from `atoi` still gives one round. The usage text and the header comment need the new option. The header comment also gains `--io-threads`, which the parser already accepts but the comment leaves out.

To collapse the rounds I take the median of each column separately. That is `messages_per_second`, `p50_us`, `p99_us` and `cpu_us_per_message`, each picked with a small pointer-to-member helper that sorts a copy. The median stands up to one outlier round better than the mean does. Errors are different: any error matters, so I sum them rather than take a median. A per-column median can mix values from different rounds. That is fine for a summary, but it means the ratio row no longer matches any single round. For that reason, when there is more than one round, I print a "rounds" row with the per-round throughput ratio, so the spread is visible. The helper returns an empty result for an empty vector. In practice each vector has `rounds` entries because of the clamp, and `b_runs` is only indexed when `reference` is set.

For RSS under load I keep the largest value across the rounds, with `std::max` on `ours_loaded` and `ref_loaded`, which start at -1. The peak is the useful figure for memory. The print format moves into a small lambda, so the two rows can't drift apart in format.

The second part is allocator behaviour. The production entry point tunes glibc malloc, so `Serve` in the benchmark should call the same `orvik::os::TuneAllocatorForServer()` at its start. That needs the `core/os.h` include. On glibc the call raises the mmap threshold to 1 MiB and the trim threshold to 4 MiB, and on Windows it does nothing. Without the call, the benchmark measures a server that maps and faults in fresh pages for larger buffers, which the real one avoids. The SQLite benchmark gets the same call for the same reason.

To check the change, run with `--rounds 1` and confirm the output matches the old layout with no "rounds" row. Run with `--rounds 0` and confirm it behaves as one round. Run with `--no-reference` and confirm only the orvik rows appear, with nothing indexing `b_runs`. With several rounds, the median row should fall within the range of the per-round values, and the errors column should equal the sum across rounds.